The command-line tunnel commands (power, status, killswitch) build their own tunnel-service client, VPN service, background queue and tunnel core beside the app's composition root. The root only knows a VPN service, and the screens it serves never see the tunnel core. The same wiring lives in two places, and the screens and commands can end up on different VPN services. The root should build the tunnel side and core itself when a caller asks for them, and hand them to the screens and commands. If the core cannot be opened, the error should stay readable, and shutdown order must stay sound.

Today CompositionRoot keeps a single `vpn` built by `options_.makeVpn(loop_)`, which returns a bare VpnService. The screenkit::Services it hands out carry that VPN service and nothing about the tunnel core. The CLI's TunnelSession does its own assembly. It creates a SocketTunnelDaemon from the socket path in the environment, wraps it in its own VPN service, and takes a background queue on the global pool. It runs CoreSetup on folders derived from Paths::fromEnvironment, opens TunnelCore, and overrides services() to swap in its own `vpn_`. So the root's VPN service and the commands' VPN service are different objects, and the core exists only inside the CLI wrapper.

I want the root to own all of this, behind an opt-in flag, `withTunnel`. Only the tunnel commands need a daemon connection, and the other sessions should not try to reach one. The factory changes shape. It now takes the loop, the notification center and the log, and returns a TunnelSide holding the daemon and the VPN service, so the root stores `tunnel` instead of `vpn`. Without the flag the root fills `tunnel.vpn` with NoVpnService and leaves the daemon null, so `vpn()` and services() can dereference the VPN service unconditionally. With the flag, the root calls the factory and then `openTunnelCore()`.

Opening the core moves into the root nearly as it is, with two differences. The folders come from `options_.paths` instead of the environment, so tests and callers control them. Failure does not throw. Constructing the root should not fail just because the tunnel core's folders cannot be prepared, so I record the message in `coreError`, log it, and leave `core` null. TunnelSession then turns a null core into a runtime_error carrying that text, and a null daemon into a logic_error, because that can only mean it was built without the flag. The background queue comes from an optional `makeBackground` so a test can supply its own, and otherwise it is a SerialQueue on the global pool. Services gain `tunnelCore = p.core.get()`, and the root exposes `tunnelDaemon()`, `tunnelCore()` and `tunnelCoreError()`.

Destruction order is the delicate part. In Parts I declare `background` before `core`, so by default the core would be destroyed first while a queued task might still reach it. The destructor therefore resets `background` explicitly, right after `curl`. Tasks not yet started are dropped, a running one is waited for, and the core still exists while that happens. The screenkit retire turns already run before this, and I keep that order.

Elsewhere, ClientSession needs a `withTunnel` option passed through to the root and a `root()` accessor. The power, status and killswitch commands ask for the tunnel side. TunnelSession becomes a thin holder of references and loses its own services() override and its own core setup. The factory's declaration gets the new signature. Per its comment, it subscribes the daemon to the service's events itself, which is why TunnelSession drops its explicit `subscribe()` call. I should check that the real factory actually does that.

A test should pin down four things. Without the flag, `tunnelDaemon()` and `tunnelCore()` are null, `vpn()` still works, and services() carries a null `tunnelCore`. With the flag and an unwritable folder, the root is still constructed, `tunnelCoreError()` is non-empty and the core is null. With a working setup, services().tunnelCore is the same object as `tunnelCore()`. And with an injected background queue holding pending work, destroying the root does not run dropped tasks against a destroyed core.